When a control has children that paint opaquely, Paint first works out the parts of its region that the children do not cover, and only then draws its looks' fills. Building that uncovered area as a full RectRegion, with one SubtractRect per covering child, costs too much on a hot path. The looks should be able to draw their client areas and non-client parts straight from a plain list of uncovered rectangles. The output must stay the same as today.

PaintLooks takes one RectRegion and passes it to DrawClientArea in phase 0, to DrawNonClientParts in phase 1, and to DrawLabelText in the remaining phase. Paint is moving to a thread_local std::vector of RegionRect that it fills from the region's nodes and cuts with a local Subtract. So PaintLooks needs a way to receive that vector. I am adding an optional const std::vector<RegionRect>* parameter that defaults to nullptr. When it is set, phases 0 and 1 wrap it in a std::span<const RegionRect> and call the look's span-based overloads. When it is null, they call the region overloads as before. Label text keeps the whole region, which matches Paint's comment that text and hooks are drawn against the full region.

I chose a pointer over always building a span so that controls with no covering children read the region in place and pay for no copy. That case is probably most controls. The header needs a forward declaration of RegionRect and <vector>. This file also needs <span>. A test should check that the pixels for a control with opaque children match the old RectRegion path. It should also check that two children overlapping the same rectangle are removed correctly.